The move finder keeps, for each distinct position a drag can reach, the gesture with the fewest pointer points. That gesture is often not the one a player would make or could copy from a hint. A short gesture may begin exactly diagonally and jump the block, or it may swing back and forth. A straight pull or a clean corner turn should win over those even when it is longer. The finder also has fixed capacities that it silently overruns. Searches should take limits and report how much room they used and whether anything was dropped. The table builder needs this so it can trust its results.

Today `walk` explores one block's drag breadth first. It drops a state as soon as its key is already in `seen_`, so every state keeps only the first, shortest path that reached it. `release` then compares gesture lengths. A released position seen before only replaces its stored gesture when `length < found_[f].gesture.length`, and the same test applies to moves that end in the same layout. The capacities are the fixed `kMaxStates` and `kMaxFound`, plus `Gesture::kMaxEvents`. Hitting any of them just returns or discards, and the caller never learns that anything was lost.

Length alone is the wrong measure of what a player can copy. I want a ranking of Pull, then CornerTurn, then Other, then Jump, and length only as a tie-breaker. This ordering goes in the header as an enum on `Gesture`, with a `plainerThan` comparison. Every state in the walk has to carry its kind. Starts get theirs where they are built: the straight pull is Pull, the jump starts are Jump, and the starts that try other directions are Other, or Jump when they move a whole cell or two. From there the kind evolves during the walk. A step along the drag's own direction keeps the kind it had. A step backwards demotes it to at least Other. A corner turn stays plain, as CornerTurn, only when the state was a Pull and the turn happens at the end the drag pushes toward, which is `hi` going forward and `lo` going back. Any other turn becomes at least Other. Taking the maximum with Other means a Jump stays a Jump.

Breadth-first order alone no longer gives the best gesture per state. A longer plain path can arrive after a shorter Other one. So a repeat key now blocks a new arrival only when an existing entry is at least as plain (`reached_[k].kind <= kind`). Otherwise a second entry is added. Since breadth-first still orders by event count, the first entry of each kind is the shortest one of that kind. The cost is some duplicate states, bounded by the number of kinds, which is why the capacity question becomes pressing. `gestureTo` must copy the kind into the gesture it rebuilds. `release` compares a provisional gesture built with `plainerThan` instead of a bare length.

Instead of raising the constants, I make the limits a constructor argument with defaults. States, moves and events are each clamped to at least 1, and events is clamped to no more than `Gesture::kMaxEvents` so the path array never overflows. `found_`, `reached_` and `seen_` become vectors sized from these limits. Every place that used to silently drop a state or a move now sets `usage_.cut`. I also record the high-water marks for states, moves and events, and reset `usage_` at the start of `forEach`. This lets the table builder reject a layout that would need more room than the defaults, rather than quietly storing a poorer answer.

There are edge cases to watch. The kind must be set on a start before `reach` reads it. The first pull start used to be assigned whole, so its kind has to be set explicitly after the copy. The `forward` sign has to follow `dragDir` after a corner turn, so that it points across. Released positions that carry `f == -1` because of a cut must not later be treated as found.

Tests should pin down several things. A position reachable both by a short diagonal jump and by a longer straight pull should report the pull. A corner turn at the far end of the range should be CornerTurn, and one elsewhere should be Other. The existing check that every pointer path finds no extra positions must still pass. With tiny limits, `usage().cut` should be true, and with the defaults on the fixed positions it should be false and the recorded usage should stay within the limits.